Walking a folder tree cannot currently tell when two paths lead to the same folder. The folder listing gives only names, and nothing reports whether a folder is reached through a symbolic link. A tree that links back into itself, or links to a sibling, can therefore be visited again and again. I want the platform layer to say which folder a path really is, and whether it got there through a link. This should hold both for a single path and for each sub-folder in a listing, so that a walk can skip folders it has already seen.

Today `listEntries` opens the folder with `opendir` and reads each entry. It drops "." and "..", then filters by the wildcard pattern. It trusts `d_type` unless the type is `DT_UNKNOWN` or `DT_LNK`. For those two it joins the folder and the name back into a full path and calls `stat` on it to learn whether the entry is a folder. The names are then sorted case-insensitively, with a case-sensitive tie-break. Only names come back, so a caller has no means of recognising a folder it has already visited under another name.

What identifies a folder on POSIX is its device and inode pair, which is the same by whatever path it is reached. Whether the entry itself is a symbolic link is a separate fact, and a walker probably wants both. A policy might be to follow links but never revisit a device and inode pair. I will expose a small identity value holding device, inode and a link flag. I will add a per-path query that returns nothing when the path cannot be examined. I will also add a folder listing that carries the identity with each name.

I don't want a second copy of the directory loop, so I am turning the existing body into one internal listing with an `identify` flag. `listEntries` keeps its signature and simply takes the names. The new folder listing asks with identification on and `EntryKind::Folders`. Both share the same filter and the same ordering, which keeps the two views of a folder consistent.

When identifying, every entry needs a stat, not just the unknown and link ones. Rebuilding and re-resolving the full path for each entry is wasteful, so I will use `dirfd` on the open directory and `fstatat` relative to it. The first call passes `AT_SYMLINK_NOFOLLOW` so I learn whether the entry is a link. Only if it is do I stat again following it, so the device and inode describe the target. `folderIdentity` does the same for a whole path with `lstat`, then `stat` if it is a link. When identification is off, entries with a known non-link `d_type` still skip the stat, as they do now.

A few edge cases matter. A dangling link fails the second stat, so it is not a folder and does not appear in a folder listing. That matches today, where `stat` on it failed. Whether the entry is a link is now judged from the stat result and not from `d_type`. An entry whose stat fails is not treated as a link. In `folderIdentity`, a link whose target cannot be reached yields nothing rather than the link's own inode. The `stat` structure starts zeroed, so a failed first lookup leaves the device and inode at zero rather than garbage. The empty folder still maps to ".", and `fstatat` against its descriptor keeps relative names correct. I need `fcntl.h` for `AT_SYMLINK_NOFOLLOW`, and the header needs `<optional>`.

A test should make a folder, a symbolic link to it, and a dangling link. It should check that the listing returns the real folder with the link flag off, and the linked folder with the flag on and the same device and inode as the target. The dangling link should be absent, and the order should be unchanged. `folderIdentity` should agree with the listing for the same folders and give nothing for a missing path. Whichever tree walker uses this still needs a look, to make it consult these identities.